The Qt tests have grown heavier than they need to be. The accessibility test wraps its AT-SPI tree reader in a fixture subclass that exists only for that one helper. It lists a second text field where one already shows that a field is named by its label. On a miss it builds a long report of "similar" nodes. Neighbouring tests also check the same things twice. I want each fact checked once, in the simplest form, with plain failure messages. The suite should be quicker to read and change, without losing any coverage that matters.

Right now `QtAccessibilityTest` is a class derived from `QtRealTemplatesFixture`, and its only addition is a static `ReadTree`. That function starts the Python AT-SPI reader with `QProcess` and runs a `QEventLoop`, so the application keeps answering the reader's questions. The loop ends when the process finishes, or after 60000 ms through a single-shot timer. If the process is still running or exits non-zero, the function sets `failure` from stderr, falling back to "the AT-SPI reader did not finish", and returns an empty tree. Otherwise it parses one JSON object per line into `Accessible` records. None of this touches fixture state, so the subclass is only a container for the function.

I'll make `ReadTree` a free function in the anonymous namespace with the same body and behaviour, and make `QtAccessibilityTest` a plain alias of `QtRealTemplatesFixture`. I considered keeping the subclass and just trimming it, but an empty subclass says nothing a `using` doesn't. A free function also makes clear that the reader depends only on the application name and the event loop, not on the fixture. I'll add a short note on the `QEventLoop` saying it is what keeps answering the reader, because that is the non-obvious reason for the loop.

The expected list holds one entry per way a control gets its accessible name: a label, a caption, a frame, or table columns. "FTP Port" and "Max. connections/IP" are both text fields named by a nearby label. The "FTP Port" entry adds the "General" description, but "Computer Name" already carries that description as a combo box. So "FTP Port" probably checks nothing the others don't, and I'll drop it. "Max. connections/IP" stays, with its description "Connetion Settings". That spelling matches the expected string exactly, and I won't correct it here, because the comparison depends on it.

The failure reporting goes through every node in the tree, gathers those that share a name or share role and description, and prints them as "heard". That is a debugging aid that costs more lines than the assertion itself. I'll reduce it to a single `EXPECT_NE` on `std::find` that prints "not heard:" followed by the role, name and description. Each expected node is still checked on its own, so one failure doesn't hide another. The test's verdict is unchanged: it still requires an exact match of all three fields, so only the diagnostic text shrinks.

The same cleanup goes on around it. The backend test stops filling and selecting list rows, because the list view test covers those. The real-templates test drops the Cancel button-text check that its access-letter key presses already exercise, along with the Upload one, and it folds the "no smaller" size check into one comparison. The list view test drops a row-click helper and its Home/End section. I still need to check that nothing else in the project used `ClickRow`, and that the includes each file drops, such as `QLabel` and `QTableView` in the backend test, are really unused after the trim.

What the accessibility test must keep pinning down: each remaining expected node appears in the tree with exactly its role, name and description. That covers the combo box under General, the text field with its frame, both tables, the Add User controls, and the message box read as an "alert" with the app name and text. A bus that cannot be read must still surface the reader's stderr, or the not-finished message, rather than passing silently on an empty tree.